In the emulated floppy driver, ReadData and WriteData each build the ID field of the sector they look for at each step of a multi-sector transfer, and they do it the same way with the same code written out twice. The two copies can drift apart, for example in how the sector number wraps or which fields are carried over. That would make reads and writes look for different sectors. The ID field of the n-th sector of a transfer should be worked out in one place so both operations stay in step.

Right now each loop over `next`, from zero to `length / sectorBytes`, builds a `SectorIdField` from `parameters.cylinder`, `parameters.head`, `parameters.sector + next` cast to `uint8_t`, and `parameters.sizeCode`. ReadData and WriteData spell this out identically. Up to the `FindIdField` call, the only difference between the two loops is the reach passed to it: a computed `reach` for reads and `kWriteStartBytes` for writes. I'll move the ID construction into a small helper in the file's anonymous namespace, next to `Ended`. It takes the transfer parameters and the index, and both loops call it. I won't pull the whole search step into the helper, because the reach and what happens after the ID is found differ between read and write. Sharing only the ID keeps each loop's own logic visible.

Behaviour has to stay exactly the same. The `uint8_t` cast keeps its current wrap past 255 and must not be widened. Field order and `sizeCode` stay as they are. `physicalHead` is still passed to `FindIdField` separately and does not go into the ID. A test should pin this down: a multi-sector read and a multi-sector write with the same parameters should target the same consecutive sector IDs, starting at `parameters.sector`, and the sector-number wrap should behave the same for both. Other callers that build sector IDs this way, perhaps a verify or scan path, probably need a look so they can use the same helper.